The file dialog and combo-box exchange in this framework layer offer more than callers need: a custom dialog title, a starting filter index and edit-field text for combo boxes. I want that surface trimmed to what is used, with header comments that describe the behaviour truthfully.

Today OPENFILENAMEW carries nFilterIndex (1-based) and lpstrTitle. DoModal fills a gui::FileDialogRequest field by field. It takes the title from lpstrTitle when that is set, otherwise "Open" or "Save As", passes the filter index, and ORs OFN_EXPLORER into Flags in the constructor. The DDX_CBString comment also promises edit-text handling for combo boxes with an edit field. I am dropping both fields and the OFN_EXPLORER addition. The title then always follows open_, and Flags are exactly what the caller passed. The request shrinks to owner, open, title, default extension, initial name, initial directory, filters and flags, so I can build it in one aggregate initializer. I will probably need to update FileDialogRequest and whichever backends read filter_index to match.

I also restate the DDX_CBString contract. Saving yields the selected item's text, or empty without a selection. Loading selects the first item that begins with the value, if there is one, and there is no edit-text fallback. The combo implementation needs a look so it matches this wording. While in DoModal, I fold the folder, invalid-name, must-exist and missing-parent checks into a single warning path. The overwrite prompt stays a separate Yes/No question. Tests should pin down four things. The title is "Open" or "Save As". Flags reach the backend unchanged. Saving into a missing folder warns. DDX_CBString loading with no matching prefix leaves the selection alone.